Service lookups ask the host only for the exact current name of each service, such as "LW Item Info 3". A host of an older generation publishes these services under older names, so lookups fail there. They should fall back to the names such hosts publish, and do so the same way across the module.

Right now `ParameterRecord::bind` calls `global(name, 0)` directly for the parameter functions, item info and envelope functions. The same direct call appears in the item picker, raster canvas, xpanel default, draw context, panel wrapper, host services and the server-applied check. Each one asks a single name, so an older host that knows the service under an earlier name returns null. I don't want each call site to keep its own fallback list. Instead, every lookup goes through the one shared `lookUpGlobal` in host_globals, which probably tries the newest name first and then older ones. `bind` keeps its null-global early return. The panel wrapper's own null check can go, since the helper presumably handles a null `global`.

The tests can no longer hard-code one lookup per service. The construction test should build the expected order from `namesAsked` for each service in turn. When item info is withdrawn, the rebind test should count every name asked for all three services. Some generations reuse a name: the 7.0 name is also the 7.5 one. So these counts should come from `namesAsked`, not from a fixed number. The sim host also has to answer older names per generation.